The results screen of this word-cube game leaves out useful summaries. The per-player score view is a plain list, so the numbers don't line up in columns, and there is no view of how many of the board's words of each length exist versus how many were found. There is also no way to take back a dictionary correction made by mistake. Users want aligned per-player scores, a by-length breakdown, and a way to undo a correction.

Today the results dialog keeps ScoreList as a QListWidget shown in the place of DictWords. That means one string per line, which can't hold separate columns for each player's figures. The lists and path already have their own helpers, showLists and showPath. Padding text inside list items would be fragile, so I'm making ScoreList a QTableWidget with one player per row. I'm adding a second table, LengthTable, that shows the board's words by length, found versus present. One new private method, showTables, fills both tables, which matches how showLists and showPath are split out. I also need to forward-declare QTableWidget next to the other Qt classes.

For the dictionary side, AddToDict and RemoveFromDict change the dictionary with no way back. I'm adding an UndoCorrection button beside them. The source file still needs work: build both tables, wire up the undo so it reverts the last add or remove, and enable it only when there is something to undo. It also has to handle a game with one player and lengths that have no words. A test should check the row counts, the found and present counts for each length, and that undo brings back the dictionary's earlier state.